Loading one of the generated architecture tables currently fills out every public instruction record up front, even though a typical run decodes only a handful of instructions. The goal is for generated tables to fill out a record only when a decode actually hands it out, or when a packet's structure needs it, while matching keeps looking at every record. Each record that is handed out must still be as complete as the description files read. Startup cost and memory touched would then scale with what is decoded rather than with table size. Tests should cover this for all six ZEMA and RIXU sets.

Today the tables code indexes t.records directly everywhere. plan_operands walks r.operands of each record to build plans. MatchLinear scans t.records comparing size, slot, flags, mask and value. record_at returns &t.records[index]. All of this assumes every public InstructionRecord is complete once the tables are installed. For generated tables I want the public array to come zeroed and to be filled on demand from the packed records. That means every reader has to go through a single accessor, RecordOf, which expands the record on first use and marks info[i].expanded.

The main risk is code that reads a record without handing it out and so expands it by accident. Matching is the obvious case. If MatchLinear called RecordOf on every record, everything would expand on the first decode. So I add HeadOf, which reads only size, slot, flags, mask and value straight from the packed record. plan_operands reads operand names through each_operand, and that takes them from the packed operands with bounds checks, so it does not expand anything. The plans still point at &t.records[i].operands[k]. Those names become valid only after expansion, so shared_entry and note_two_s_fields must call RecordOf before anything reads a plan's names. In decode_zema I move constants_of ahead of append_instruction so the whole instruction's record is noted before it is appended. I also need to check the other paths that read t.records directly, because any one I miss would hand out a zeroed record.

Keeping the existing array and filling it in place, instead of allocating a parallel expanded copy, keeps pointers stable and keeps IndexOf working. Installed tables leave packed null and keep their full records unchanged.

The test decodes words built from every seventh record of the word's width, with the free bits randomized. It uses a seeded rng per arch so runs repeat. For each instruction handed out (skipping INVALID, where IndexOf gives SIZE_MAX), it checks that the record is expanded and that it matches the description through expect_record. At the end it checks that something was handed out, that some records are expanded, and that fewer than half of record_count are expanded. That last check guards against an accidental expand-all.